Prizes from draws older than the last 100 days show no amount. A download only brings the breakdown for that window, so a group whose history goes back further keeps showing "0,00 € y …" with amounts pending, and nothing will ever fill them in. I want a way to ask the lottery service for the breakdowns of just the older draws where one of my groups won something. It should be offered once after a download and also be available from the General menu as "Completar importes". It should not re-store any draws and should use as few requests as possible.

Today a download of new draws always ends with a request for the last 100 days, so the amounts of prizes inside that window arrive with the draws. Anything older than that window is left without an amount. The card then shows a pending total. In a test with a group starting 01/01/2024 and the clock at 17/08/2026, the "ganado" label starts with "0,00 € y " before anything is downloaded. The download chain has no path for asking about specific past days. It only walks forward from the stored file.

I mean to add a separate run, driven from the same download chain so it shares the transfer machinery. It first finds the days where some group's played line has a prize with no known amount, using the checker against stored draws, groups and saved prizes. It then packs those days into windows of at most 100 days, each beginning on a missing day. I prefer this to simply re-running the full history download, which would re-fetch and re-store draws and make far more requests. The run must leave the draws file byte-for-byte unchanged and only add breakdowns. At the end it shows a summary message instead of the usual one.

The offer should appear once. After a normal download, if there are missing days before today minus the last-window span, the user is asked once. The flag lives in a spare byte of the configuration, next to the one that records the history offer, and it is saved right away. So the question is not asked again, whatever the answer. Days inside the last 100 days are left out of the offer, because the next download fetches them anyway. The menu entry searches all days, and if none are missing it says so instead of starting. It must not start while a download is running.

The offer adds a dialog after downloads, and that breaks the existing download tests, which count message boxes exactly. So the fixture in this test file gets a switch, off by default. When it is off, the fixture marks the offer as already made right after starting the window. The one test that starts the window by hand, the one about a draw missing from the history returning to its place, needs the same mark after its own start.

The new test writes a group from 2024 and turns the switch on. It starts with a stale file and checks the pending label. It answers No and downloads. It expects two boxes: nothing new, then a box whose text names "Completar importes". It checks that the flag was written to nums.ini. A second download must add only one more box. It then triggers the "completarImportes" action and ticks the watchdog until the chain stops. After that it checks that there were at least two requests, that each spans at most 99 days between its inclusive dates and none starts before 01/01/2024, and that the stored draws equal those before. It also checks that exactly one box remains, starting "Desglose recibido de ", and that the label no longer says "pendiente" nor starts with "0,00 €".

The packing itself gets a unit test elsewhere. It checks that unordered input is handled, that each day lands in exactly one window, that no window passes today, and that empty input gives no windows.